Every log call in the program passes its verbosity as a bare integer: 0 for errors, 1 for warnings, 2 for progress, 3 for per-stage detail. Nothing at a call site shows what a number means, so it is easy to put a message at the wrong level, and checking one needs memorised conventions. I want each message's level to read as a named category, so that the intent is plain where the message is written. What users see at a given verbosity must not change.

In the looping input's wrap handler, every "Input wrapped to its beginning" message goes to log_.write at level 2. That holds for the later-pass notice and for each pass-2 variant: gap with PCR-only packets, null-packet gap, duration only, PCRs seen but no two advancing, and the plain fallback. These are progress notes, and nothing in the call says so except the number 2. The rest of the code base has the same problem. Dump files, sample output and the stream source also use 0, 1 and 3 with meanings that are fixed only by habit.

The fix is to make the level a named enumeration (LogLevel with kErrors, kWarnings, kProgress, kStages) that log_.write accepts. Fatal errors move to a separate log_.fatal, which adds the "FATAL ERROR:" prefix, so call sites stop spelling it out by hand. I prefer a scoped enum over named integer constants. With an enum the compiler rejects a stray number, so any call site I miss fails to build instead of quietly keeping its old meaning. Here in the wrap handler every call simply becomes LogLevel::kProgress. The messages, the format arguments and the branch order stay the same. Some calls have to be rewrapped to fit the line width.

Each enumerator has to map to the integer it replaces, or users with a given verbosity would see different output. I also need to check that fatal() writes exactly the old "FATAL ERROR: " prefix at the error level. A test should fix each level's threshold: at verbosity 2 the wrap message appears and stage messages do not, and a fatal message still begins with "FATAL ERROR:".